The suite database needs a new table, FinalAudit, to hold the audit trail of the final accounts. Adding it means a new schema version. Today the code treats exactly one earlier version as readable and upgradable, and that version must have every suite table. Once this new version exists, version-1 and version-2 files should still open as they are for reading and upgrade all or nothing for writing. An older file that predates a table should not be called broken for lacking it. An upgrade should create the missing table, empty, with its indexes.

Right now the schema header pins kSchemaVersion at 2 and kUpgradableSchemaVersion at 1. The checks treat the older one as a single value: CheckVersion accepts only found == kUpgradableSchemaVersion, and it reports any suite table that is absent as missing. UpgradeSchema rebuilds each table whose stored definition differs from this build's. Its error message always names kUpgradableSchemaVersion as the version it started from. If I add FinalAudit and bump the version to 3, version-2 files stop being accepted. Version-1 files would fail the "table missing" check. A table with no stored definition at all would also go through the rebuild path, which is wrong for a table that does not exist yet.

I'm keeping kUpgradableSchemaVersion but making it the lower bound of a range, so every version from it up to kSchemaVersion is readable. I'm not adding a list of older constants. Each Table gets a `since` version. The missing-table check skips tables whose `since` is greater than the version found. During the upgrade, a table with no stored definition whose `since` is above the file's version is created from its statements, indexes included, rather than rebuilt. The error message must report the actual starting version, so `version` has to be declared outside the try block. Its initial value is kUpgradableSchemaVersion. UpgradeSuiteDatabase should be able to report which version it came from. The header comments for CheckReadableSchema and UpgradeSchema need rewording to describe the range.

For the tests, the helper that lists rowid-keyed tables should include only tables with `since` equal to 1, since only those existed as version 1 stored them. Upgrading a version-1 file should leave every existing row and object unchanged and add FinalAudit, empty, with its index. A version-2 file should gain the audit table the same way, and a failed upgrade should leave it at version 2. The expected upgrade messages become "from schema version 1 to 3". A version above 3 must still be refused.